The simulator's per-data-set test settings keep fuzzy mode, community resemblance, correlation and permutation restriction as bare ints like 6, 10 or 3. Setting code and tests have to know the magic numbers, and the stage casts them silently. These settings should be typed and named, the same way the shared trait-based options already are.

Today SimulatorTestOptions has int fields: fuzzy (0 crisp, 3 belonging), corrMeasure, reseOpt and restrictPermutation. JointTestStage casts them to CommunityResemblanceOption, CorrelationMeasure and PermutationRestriction when it builds the JointTestOptions. It also compares fuzzy against 3, and it passes the raw reseOpt to NominalReseNonHier. I'm making SimulatorTestOptions derive from TraitOptions, so fuzzy, correlation, communityResemblance, overfitFactor and bealsIncludeTarget come from the shared struct. The simulator's defaults are set in the constructor: bealsIncludeTarget false and overfitFactor 5. I'm adding a typed restriction field that defaults to kNone. With that, the stage's casts go away. Keeping a separate set of ints would let the two sets drift apart.

Every setter has to be updated, and that includes this test file. StageSettings still takes fuzzy as an int, so it casts it to FuzzyMode. I'm replacing reseOpt 10 with kChord and restrictPermutation 1 with kWithinNesting. The crisp-types test uses kEuclidean and kNone in place of 6 and 0. The bench and empty-site settings also need the new names. These tests should keep their current outcomes: crisp types still give P = 1, and chord resemblance still runs with restriction within nesting. That check confirms the enum values match the old codes.